When I drop image files onto an album, or the search hands some over, and one of them has the same file name as an image already in the album, the program quietly skips it and afterwards only says how many were skipped. It never says which files they were, and it never lets me stop. Dragging between albums already names the clashing images and asks whether to add the rest. Drops and search hand-overs should behave the same way. They should name the clashing files, ask whether to add the others, and add nothing if I say no.

Right now DropHandler::addImages and addableWithStoreCopies both only count the clashes. A path clashes when storeNameOwner finds its file name already used by an album entry or by an earlier path, and its store copy would overwrite that one. Both functions write the store copies for the rest and then show storeNameClashMessage with the count, before the album-full message. CViewPictra::dropFrom works differently. It builds storeNameClashQuestion with the names and asks yes/no when others remain, or only tells the user when none do. I'll pull that decision into one shared helper, addOthersPastStoreNameClashes, and call it from all three places. That keeps the wording and the yes/no rules identical. storeNameClashMessage then has no callers, so it goes, and the comments on storeNameClashQuestion and addableWithStoreCopies need updating.

The order is what matters. The question has to come after the room cut, so that "others remain" means images that would really be added. It also has to come before any store copy is written, so that a "no" leaves nothing on disk. If the helper says stop, I return empty. When nothing addable is left, I still show the album-full count before returning; otherwise it shows after the copies, as before. When there are no clashes the helper should just let the add go ahead. I should check that it does.

The test drops beach.jpg and then two files: a second file with the same name from another folder, and a new one. Answering no must leave one image and write no store copy for the new file. The question must name the clashing path and end with the "追加しますか?" question. Answering yes adds the new file with its copy. Dropping only the twin must give one message with no question, and the count must stay at two.